The scripted check that a QKR303 builds its command word from zero, with only the run bit set, when the controller word cannot be read is a lone test in the simulated-controller suite. It covers only the test-mode-on path. It should run alongside the equivalent scripted command-word cases and cover test mode both on and off, so that both monitor models are held to the same behaviour.

The CommandWord parametrized suite drives a ScriptedLink with a preset register 2000, an optional failing read and a test-mode input, then checks the word written back. It always calls testtools::setMonitorModel with kr470MonitorModel, so it cannot express QKR303 cases. That is why the QKR303 failed-read check exists as a separate TEST_F in the other file. There, register 2000 holds 0x0140 and fails to read, and the test expects the writes to 2000 to be 1 and then 33. I want a per-case model in CommandWordCase that defaults to the KR470, so every existing case stays as it is. The models come from accessor functions, so I store a pointer to the function and call it inside the test rather than holding a reference. This keeps aggregate initialisation with a default simple.

I then add two QKR303 cases with register 2000 at 0x0140 and a failing read. With test mode on the expected word is 33 (0x21, run plus bit 5). With it off the expected word is 1. These pin down that the 0x0100 and 0x0040 bits in the unreadable register never leak into the written word. Once the standalone test is gone, the other file no longer needs the fakelink include, so that goes too.